The certificate item slots are addressed by bare numbers in the e-certificate writer, its tests, and the benchmark. Writing "items[4]" or "i == 18" says nothing about which printed field is meant. Only four slots (event, rank, name, affiliation) have names, and those live in the e-certificate header, so most code still uses raw indices. I want every item slot, including the free-text slots, referred to by a meaningful name from one shared place, and no literal indices left. That way the benchmark and tests say which field they fill and cannot drift if the item order changes.

Today the benchmark fills each certificate by writing to items[0] through items[14] and items[18] with literal indices. benchLayout decides each item's switch, x and size from the same kind of numbers. It switches on i <= 14 or i == 18, uses x 1200 for i < 13 and 800 otherwise, and uses size 36 for slot 4, 28 for slot 13 and 16 for the rest. A reader has to know that 4 is the name, 13 and 14 are the two free texts and 18 is the class. The e-certificate header does define kECertEventItem, kECertRankItem, kECertNameItem and kECertAffiliationItem. But that set is partial, is tied to file naming, and sits beside ECertificate rather than beside the layout that owns the item order.

I'm replacing those four constants with one complete set of item names, kItemEvent through kItemClass, kept with the layout definitions. I'm also adding a way to address the free-text slots by position: freeTextItem(n) to get the n-th free-text slot and isFreeTextItem(i) to test a slot. I considered just renaming the four existing constants. That would leave the benchmark and most tests full of bare numbers, and the free-text slots need a computed index anyway because layout.freeTexts is an array.

In benchLayout, the switch condition becomes "up to the second free-text slot, or the class slot". The size picks 36 for the name and 28 for the first free text, as before. The x coordinate changes meaning slightly. The old rule gave 800 to every slot from 13 up. The new rule gives 800 only to free-text slots. Any slot past the free-text block, such as the class slot, probably ends up at 1200 instead of 800. For a benchmark layout that only needs text on the page this seems acceptable, and it states the intent better than a threshold does. Still, I want to confirm that the slot numbers behind the new names match the old literals, so the benchmark keeps drawing the same set of items.

Other code that used the old constants has to move too. stemOf and affiliationFolder in the writer use kItemRank, kItemName and kItemAffiliation. The lineLayout and ecertificate test helpers, the second certificate() helper, and the writer tests' title and filter checks move to the same names. The removed kECertEventItem probably has no other users, but I should search for any leftover kECert identifiers before deleting the block from the header.

No new behaviour needs a dedicated test; the existing writer tests cover it. They check file paths built from rank, name and affiliation, the PDF title built from the name, and the affiliation filter. They should pass unchanged, but since they address the slots by the same names as the writer, that does not pin the named slots to the same positions as before. A small check that freeTextItem(0) and freeTextItem(1) agree with isFreeTextItem, and that the free texts land where layout.freeTexts expects, would be worthwhile if one doesn't already exist.